The spool-file extensions are written out as bare strings in the list update: "MSG" for kept posts, "BAD" for set-aside mail, and "TMP" for work files. Other spool handling now goes through one shared definition of spool states. Clean-up should take its extensions from that same definition, so the names cannot drift apart.

Today UpdateList calls RemoveOldFiles three times with literal extensions. "MSG" is kept for list.keep days, "BAD" for kBadFileDays (30), and "TMP" with 0. Elsewhere, setting a spool file aside and removing or opening one now goes through the Spool header's MoveSpoolFile with a SpoolState, RemoveSpoolFile and OpenSpoolFile. So the names those paths produce are decided in one place, while this clean-up still hard-codes its own copies. If an extension ever changed there, the sweep here would quietly stop matching the files it is meant to age out.

I'll include Spool.h and ask SpoolExtension for Archived, SetAside and Work. I wrap each in std::string because RemoveOldFiles takes a string and SpoolExtension probably returns a view. The retention periods stay exactly as they are. I need to confirm that SpoolExtension maps those three states to MSG, BAD and TMP, since this should change no behaviour. A test should pin that old .MSG, .BAD and .TMP files are still removed after their set periods.